The export routine reads the day's pending runs from process-wide lists that any caller has to clear or create first. The fuzz harness clears them on every input just so its exports hold saved runs only. Callers should instead state per call whether a day's runs are included, with no shared state to reset.

Right now the fuzz harness calls ReleaseDayResults at the top of LLVMFuzzerTestOneInput. It does this so that ExportResults, which reads the global WordDayResults and its sibling lists, sees no pending day and writes only saved records. ExportResults now takes a pointer to the day lists as its second parameter, and a null pointer means no day is open. So exportOf should pass nullptr and explain why there, at the call. The global release call and its comment then go away.

Passing null reproduces the old behaviour exactly: pendingRuns returns true straight away when it gets no list. Nothing else in the harness touches the day lists, as far as I can tell. The other readers and writers in the harness still need a look to confirm they don't depend on the globals. A fuzz input shouldn't change. What matters is that exports from the harness never include pending-day lines, and that no state carries over from one input to the next.